A walk in index order over a table reads records whose numbers lie scattered over the data file. Today each missed record costs its own read or pool load, each with its own lock and change check. Such walks should read their next records together under one hold of the file and one check, without filling the pool.

Today a cursor keeps only a contiguous window (TKeptWindow) for forward walks in file order. An index walk's records are scattered, so ReadScatteredAhead fetches each record through the pool, one by one, throwing TTableChanged when a fetch finds a change. I want TBufferedFile to copy a sorted list of block numbers into the cursor's own buffer with one CopyBlocksData call. Because it copies into cursor memory rather than pooled buffers, a rollback cannot take those bytes back. The window can't serve here, since it assumes First..Last. A separate sorted Numbers vector with lower_bound lookup fits the scattered case.

Ordering matters. Numbers stays empty until the copy succeeds, so a failed or changed read leaves nothing usable. The write generation is taken before the read, so a write landing during it makes the records stale. The pool generation is taken after, because the check drops the pool when it finds a change. Callers (FetchRecord, PooledOrKeptRecord, ReadScatteredAhead) must also consult the kept records. A test should pin down that a write between the read and the lookup makes KeptRecord return null, and that a failed read leaves Numbers empty.